The single report dialog loads its reference picture without first checking its size, and it accepts whatever the decoder returns. An oversized file could use up memory, and a damaged or truncated file could show as a partly grey picture. Such files should be treated as a missing picture instead: the box stays empty and the zoom stays off.

Right now loadReferencePicture hands the path straight to cv::imread with IMREAD_COLOR. That call has no size limit. For a cut-short JPEG, OpenCV can give back a partly filled image rather than an empty one, so m_reference would be non-empty and the magnifier would be turned on over a half-grey picture. The picture-file and photo-loading code is moving to the shared PictureCodec::readFile, which reads the size from the header before decoding and refuses damaged input. Using the same reader here keeps every picture path consistent. It is better than adding another ad hoc check around imread. It also lets this file drop its opencv imgcodecs include.

The call needs no reason string, because a refused file simply counts as missing. I rely on readFile leaving m_reference empty whenever it fails. That is worth confirming, and it is what the existing check, m_magnifiers[ReferencePicture]->setEnabled(!m_reference.empty()), depends on. I should also confirm that readFile's default channel count gives 3-channel colour, as IMREAD_COLOR did. A test should cover three cases. A valid reference gives an enabled zoom. A truncated file gives an empty box and a disabled zoom. A file whose header is larger than kMaxSide on a side is refused without being decoded.